Core entries that wait on worker threads do not share one way of waiting. The trace writer needs its host to supply a wait, and other code calls the binding's wait helpers directly. In one of those helpers a Python exception can be thrown from inside a core progress step. Afterwards the binding has to guess from a "cancelled" status whether Ctrl-C happened. I want every core entry to wait the same way. Ctrl-C must still end a call within about 100 ms, and after the entry returns, the first error from either the host or the wait is the one raised.

Today the helper header has two wait functions. `wait(job)` releases the GIL, waits in slices of `kSignalCheckInterval` (100 ms) and calls `PyErr_CheckSignals` between slices with the GIL held. If a handler raises, it cancels the job, joins it with the GIL released and throws `py::error_already_set`. The templated `wait(job, slice, progress)` does the same but also runs `progress()` after each slice and once more at the end. Whatever throws, whether a signal or the progress step, is caught, the job is cancelled and joined, and the exception is rethrown. `run_parallel` builds a `ParallelJob` and returns `wait(job)`.

The trace writer's `TraceHost` has a virtual `wait(ParallelJob&)`. The binding implements it as `kept_.answer([&]{ return ph::wait(job); })` and later checks `written.kind == cancelled` to decide whether to rethrow. So each core entry that waits needs its own hook on its own host. The progress variant lets a Python exception unwind through frames that belong to the core. Treating "cancelled" as "interrupted" is also loose, because a job can be cancelled for other reasons.

I'll add one waiting interface in the core, the `core::threads::Waiter` from `core/threads/waiter.hpp`, and pass it to entries next to the host. I considered the alternative the code already points to, a `wait` override on every host. That would repeat the same loop in every host and still tie waiting to answering. A separate `pyhelp::Waiter` holding a reference to a `KeptError` does better: the host and the waiter of one call can share the same `KeptError`, so whichever error happens first is the one raised. The binding then calls `kept().check(status)` once the entry has returned. `TraceHost::wait` goes away. `write_traces` takes the waiter. `CacheDecoders` exposes `kept()` instead of `rethrow_pending()`, and `CacheFill::run` waits through the waiter with its store step as the progress.

In `wait_for_job`, the slice is `min(progress.every, kSignalCheckInterval)` when there is a progress step, and the plain interval otherwise. That way a slow store schedule never makes Ctrl-C less responsive. Signals are checked only when the slice did not finish the job, and that check goes through `kept_.answer`, so a raising handler becomes a kept error and a status instead of a thrown exception. The progress step runs through `core::capture` after every slice, including the last one once the workers are done, as before. Any non-ok status cancels the job, joins it with the GIL released, discards the join's result and returns that status. On a normal finish the function returns `job.join()`. This probably relies on `join` now handing back the job's status rather than the old `join()` followed by `status()`; I need to check that in the parallel header.

`run_parallel` keeps its name and its `n == 0` shortcut. It now creates its own `KeptError` and `Waiter`, waits, calls `kept.rethrow()` and then returns the waited status, so its callers still get `KeyboardInterrupt` as an exception. The includes change: `<algorithm>` for `min`, `<cstddef>`, the core waiter header, and `pyhelp/status.hpp` in place of `errors.hpp`, which is probably where `KeptError` lives now. Callers of the old one- and three-argument `wait` functions need to be found and moved over. The imagefeed and policykit files also no longer need the `threads` namespace alias.

Tests should pin down several behaviours. A signal during a long `run_parallel`, or during a trace write or cache fill, ends in `KeyboardInterrupt` only after the workers are joined, and well within a second. The progress step still runs once after the workers finish, so no ready results are left unstored. An error from the progress step cancels the job and comes back as that step's status. When a host answer fails before a signal arrives, the host's error is the one raised. A cache fill whose job could start no thread, reported as `no_memory`, still finishes by decoding in `finish`.